Running a program through the platform layer has three gaps. Captured stdout and stderr grow without limit, so a program that floods its output can exhaust memory. A NUL byte inside the program path, working directory, an argument or an environment entry is silently cut off by the system, so the program runs with other arguments than those asked for. And if something other than the expected regular file sits at the exit-code file's name, a pipe above all, both the starter and the child can hang on it. Output should be bounded, NULs refused with EINVAL before anything starts, and the exit-code file handled without waiting.

Today `collect_output` drains both pipes straight into `result.stdout_bytes` and `result.stderr_bytes`. Nothing limits their size, so a chatty or runaway child costs as much memory as it writes. I want each stream to keep its first and last bytes and to count what falls between them. The start usually shows what the program was doing, and the end usually holds the error. The header gets `kOutputHeadBytes` and `kOutputTailBytes` of 1 MiB each, plus `stdout_dropped` and `stderr_dropped` in `ProcessOutput`, so callers can tell the text is incomplete.

The capture goes into a small `BoundedCapture` class. Bytes fill the head until it reaches its limit, and everything after that goes to the tail. If I trimmed the tail back to exactly 1 MiB on every append, each 64 KiB read would move a megabyte, which adds up to quadratic work on a flood. Instead I let the tail grow to twice its limit before cutting it back, so each byte moves a bounded number of times while memory stays bounded. `finish` does the last trim. When anything was dropped, it puts the note "\n[N bytes of output left out]\n" between head and tail, and it returns the count. Output that fits within the head and tail gets no note and keeps its exact bytes.

For NULs, `execve` and `chdir` read C strings, so "a\0b" quietly becomes "a". Truncating without a word is worse than refusing. A `holds_nul` check covers the program, the working directory, each argument, and both environment names and values. It runs in `run_process` and in `start_process` right after the fault hook and before path resolution, and it fails with EINVAL. That way nothing is created or started.

The exit-code file is made with `mkostemp`, and the starter then reopens it by name. If the name is later taken by a FIFO, the blocking `open` in `read_exit_code_file` waits for a writer. In the same way, `report_exit_code` opens with `O_TRUNC` and no `O_NONBLOCK`, so it waits for a reader. To avoid this, I record the file's device and inode with `fstat` right after creating it. If that `fstat` fails, I unlink the file and return the error. When reading, I open with `O_NONBLOCK` and accept the file only if it is regular, matches the recorded device and inode, and is owned by `geteuid()`. Anything else means "no code". On the child side, I open without `O_TRUNC` and with `O_NONBLOCK`, check `S_ISREG`, and only then `ftruncate`, so a pipe is never truncated or written.

I also drop the local `Fd` class in favour of a shared `UniqueFd` from `platform/unique_fd.hpp`, keeping the name through an alias. The hand-written `injected` helper becomes `faults::take_as<OsError>`. The filesystem code probably gets the same treatment, and its own pipe and NUL handling still needs a look so the two stay consistent. The header comment for `run_process` should list the new EINVAL case.

Tests should cover several things. One is a flood of about 12 MB on each stream, where the dropped counts should equal the total minus 2 MiB, the note should sit exactly at offset 1 MiB, and the text should end with the last line. Another sets a NUL in each of the argument, the program, the working directory and an environment value, and expects both `run_process` and `start_process` to fail with "Invalid argument (os error 22)" while the program never runs. A third places a pipe at the exit-code file's name and expects neither side to block.